The simulated backend cannot be built or used on Windows. It signals "something is queued" with a Linux eventfd and waits on it with poll, so the simulated device, its hotplug monitor and everything tested against them only exist on Linux. I want the simulated backend to compile and behave the same on Windows, so the same tests and CLI sessions run there. A front end on Windows must be able to wait on its hotplug monitor through an event handle, since a file descriptor means nothing there. Behaviour on Linux must not change.

Today the simulated backend defines a small ReadySignal class in its anonymous namespace. It wraps an eventfd that is readable while the owner has something queued, with raise and lower doing raw write and read. The read path lowers the signal when the queue is empty. It then polls two descriptors, the node's signal and the waker's fileDescriptor(), and returns an empty optional (after clearing the waker) when the waker fires. The hotplug monitor hands out ready.fd() as its fileDescriptor. All of this is Linux-only, and it is the whole reason the file cannot build on Windows.

I could sprinkle #ifdefs through the read loop, but the waiting logic is the platform-specific part, so I'll move ReadySignal into its own header, platform/sim/ready_signal.h. There it can own the platform choice: an eventfd on Linux and, probably, an event object on Windows. It will expose fileDescriptor() and waitHandle(), and a waitOrWake(waker) that returns Failed, Woken or an outcome meaning the signal itself is ready. The read loop then only interprets that result. Since the waker interface now has a waitHandle() returning null where descriptors are used, waitOrWake can pick whichever the platform provides. The monitor overrides the new HotplugMonitor::waitHandle() by forwarding to the signal.

There are edge cases to watch. The old code cleared the waker on wake-up, and waitOrWake must keep doing that, or the next read returns immediately. The old code also treated EINTR as a reason to loop, not an error. The error message loses its strerror detail and becomes a fixed "cannot wait for reports", because a Windows failure has no errno. HidNode gains an optional capabilities field for Windows collections. The simulator has a real descriptor, so I'll pass std::nullopt explicitly when building nodes, probably to keep missing-initializer warnings quiet.

The events command in the CLI does its own signalfd and poll loop. It moves to a portable interrupt watch in the same spirit, and I'll check that it uses the monitor's handle on Windows. Tests should pin down three things. A read blocks until a report is queued. Waking the handle makes the read return an empty optional exactly once. The monitor's wait primitive becomes ready after a simulated plug and unready after receive(). These should run on both platforms.